Decompressing into a memory stream copies every block twice: first into a scratch buffer, then into the stream. The memory stream should let a writer fill free room at the end of its data directly, and count as data only the bytes it says it wrote. This must never overwrite existing content, and a failed block must leave the stream's size unchanged.

Today TLZStream::DeCompress decodes each block into OutArea and then calls Dest->WriteBuffer, so a TMemoryStream destination gets an extra memcpy per block. I plan to give TMemoryStream two calls. ReserveAppend grows capacity, to the larger of the needed size and FCapacity plus half of it, and returns the address at FPosition. CommitAppend then advances both position and size by the bytes actually written. Reserving only at the end, returning nullptr when FPosition != FSize or the count is negative, keeps existing data from being overwritten. CommitAppend throws EStreamError if the count is negative or goes past the capacity. DeCompress uses this only when the destination's exact type is TMemoryStream, and commits only after DecodeBlock succeeds.

The test should pin down the following. After reserving, the size is still 2, because reserved room is not data. Committing 3 of the 5 bytes copied in gives "abcde", with size and position both 5. A commit far larger than the room throws. After SetPosition(1), ReserveAppend returns nullptr.